Map views on several threads take blocks for a chart handle's row marks and overviews straight from the handle's allocator. The README says a host heap serves one thread at a time, so these calls can overlap and corrupt the host's heap. Allocator calls made for these caches must happen one at a time.

Right now ReadChart passes chart->memory, the host's Allocator, to CreateRowPositions and CreateMapOverviews. Each cache keeps that allocator and calls Allocate and Release on it lazily. MarkBlock takes the marks on first use, and AllocateLevels takes a palette's overview block. Each cache holds its own lock, but the two locks are separate. A row-marks allocation and an overview allocation on different threads can still reach the host heap together. Adding a lock inside each structure would not fix this, because the two caches share one allocator. So I pair the handle's memory with a single port lock in a SharedMemory stored on the chart. Both caches take their blocks through it with AllocateShared and ReleaseShared.

ReadChart has to create that lock and fail with kCannotAllocateHeader if it gets none. ReleaseHandle destroys the lock after both caches, because their destroy functions still release through it. The destroy functions copy the SharedMemory out before they free the structure that holds it. A test should give the handle an allocator that lingers inside each call and reads tiles from several threads. It should then check that no two allocator calls overlapped.